The engine tests open two separate recordings to check one behaviour: one test checks the pictures that grabs hand out, and another opens a different recording only to check that each view shows its stream stretched over the view. The view check also compares the view against the engine's own frame passed through its frame converter, so it only checks the engine against itself. I want a single test that opens one recording once. It should check the grabs, then check the views against the same independent reference picture the grabs use. That makes the suite shorter and the view check more meaningful.

At present GrabFrameGivesTheDecodedPictureTopRowFirst opens two-pcm.AVI with two streams. It grabs the front and rear pictures, compares them with a reference, checks the rear is 640 by 360, and checks that grabbing stream 2 fails and leaves the image null. ViewsShowTheirStreamStretchedOverTheWholeView then builds and opens a second card file, two-aac.MP4. It processes events, checks both views' frame sizes, and grabs the front view's widget. It converts m_front.Frame() with CFrameConverter and compares the view's four corners with the converted frame's corners, allowing a summed channel difference below 100. The second recording adds nothing the first lacks, and using the converter's output as the expected picture means a converter fault could pass unnoticed.

I'll fold the view part into the grab test as GrabsAndViewsShowTheDecodedPictureTopRowFirst, with a comment stating both claims. After the grab checks, it processes events so the views receive their frames. It checks the rear view's frame size and grabs the front view's widget. The corners are then compared against `reference`, the reference picture the grab part already loads, which is probably the front stream's picture from ReferencePicture. That needs a check, because the corner test only makes sense against the front stream. The explicit check that the front view's frame is 1280 by 720 goes away. The front size is probably still covered by the grab part, but I should confirm that before dropping it.

The corner mapping and the tolerance of 100 stay as they are. The test should still pin down three things: the view widget's grabbed image has the widget's own size, each view corner matches the picture's corresponding corner, and the rear view's frame is 640 by 360. If CFrameConverter is no longer used anywhere in the file, its include probably becomes unused and needs a look.